When a data-folder move is killed partway, copies in the making ("Zvedoc.db.partN") can be left behind in the old or new folder, and nothing clears them on the next start. A move could also write into a folder that another running copy is using. Leftovers should be cleared at the next start, and a move should never land in a folder in use.

SingleInstance holds a ComputerLock plus a plain QLockFile on the data folder, with its own lockPath and heldByLiveProcess check. The XLSX work folder, and now the data-folder transfer, need the same kind of lock. Each currently builds its own QLockFile logic, for example isHeldByNoOne with a stale time of 0. I'll use the shared WorkLock type for the data lock so every holder follows one rule. That rule is that only a holder that no longer runs frees the lock. A transfer can then claim the destination with that same lock. SingleInstance can also report holdsDataFolder(), meaning no other copy works on the folder and no move writes into it. Start-up uses that to decide whether DataFolderTransfer::removeWhatKilledTransfersLeft may delete partial copies.

With the lock moved into WorkLock, heldByLiveProcess and lockPath go away, and QLockFile is no longer needed in this header. takeDataLock still needs a look against WorkLock's results. The preferences dialog also has to refuse a destination held by a live process before it copies anything. The crash test should kill a move, start the program again on whichever folder the settings name, and check that no ".partN" files remain in either folder.